Reading a daily log file writes straight into the log book line by line, so a file can only be read by whoever holds the book. That rules out reading the next file on another thread while the book takes the files before it, and it leaves no natural point at which a very large file could be handled in limited memory. Reading should be separable from applying to the book, and what is held at any time should stay small. Results, error messages and return values must not change, including after partial read failures.

Today ParseLogFile checks for a null source, builds a LogFileParser bound to the VsLogBook, and feeds it the source in kReadChunk pieces through a thread_local buffer. For each line that holds a phrase, HandlePiece runs the match state machine on the book. When idle, a match-start line calls StartMatch, which reads the fields, picks the name (its own, empty when "(" stands before byte 10, or the file's last one), opens the match and sets parseState to InMatch. Inside a match, win/loss, save, and error/logout lines are tried in that order. EndMatch reads the end second, adds 86400 when it falls before the start, and returns to Idle. Every step touches the book, so nothing can be read ahead without a lock.

I want to split this into two halves. The parser fills a LogDigest with one DigestPiece per phrase line, and the book's state machine runs later in ApplyLogDigest. Parsing a match-start line's fields is most of the cost, so HandlePiece does it at read time into piece.fields. It records where the name comes from: Previous when there is no "(", Empty when "(" is before byte 10, and otherwise Own, with the name appended to digest_.names as an offset and size. Offsets instead of views keep working when that string grows. For win, loss, error and logout lines it also stores whether the line has a time prefix and the second of day. The midnight wrap then has to be done when the digest is applied, because only the book knows the start second.

I also considered parsing the whole file into one digest and applying it at the end. That is simpler, but memory would grow with file size. So a LogFileReader reads until digest_.pieces reaches kBatchPieces, the file ends, or a read fails. The cap is checked only between reads, so one chunk can push a batch past it; the constant's comment should say so. ReadBatch touches no book, so a first batch can be read on another thread. The thread_local buffer stays per thread, which suits that. TakeInto applies each batch, calls NextBatch to empty the digest, and loops until the state leaves Reading. ParseLogFile becomes a reader plus TakeInto.

A few edge cases need care. A nameless start line must take the file's last name even when that name came in an earlier batch. So lastName lives in TakeInto across batches and goes to ApplyLogDigest, probably as a view into the book's own opponent name as before. The parser's constructor empties the digest and then sets digest_.day, so NextBatch has to leave the day alone; I still need to check LogDigest for that. On a read failure, Finish still runs so the unended last line counts, that batch is applied, and only then is kInputReadFailure set. A null source becomes the Unopened state, which reports kInputOpenFailure in TakeInto and leaves the book untouched, as before.

Beyond this file, the header gets the new parser constructor and the reader class, and the comments change to say the parser empties the digest. The test helpers ParseText and FeedFile have to build a LogDigest, feed and finish, and then call ApplyLogDigest with a fresh lastName.

Tests should check that a file larger than one batch gives the same book as when it is applied whole. They should check that a nameless start line just after a batch boundary gets the name from the previous batch, that a match ending past midnight still gets the 86400 correction, and that a read failing mid-file keeps what was read and returns -1 with the read error. The existing chunk-size fuzzing, including byte-by-byte feeding, should keep passing unchanged.